Aborting a transfer in the manual "File Transfer" window currently ruins the connection. The stop is treated like a full session stop, so afterwards the session has to log in again and go back to its folder, and the log reports this. If that fails, the connection is handed back to its job as failed. Abort should end only the running transfer and leave the login ready for the next command.

Separately, when the manual session hands a connection back, the queue item's status should be recorded in the queue first. That way the job reads the right status as soon as it gets the session.

Today both `abortTransfer` and the transferring branch of `handBack` call `requestStop(net::StopByItem)` on the `RemoteSession`. `runTransfer` does the same when an Abort arrived before `m_transferAbort` was set. That request is sticky until the next connect. So after every command, `runThread` calls `recoverFromStop`, which tells the window `LoggingInAgain`, reconnects to the lease's site and changes back to `m_directory`. If either step fails, it reports `ConnectionLost` and gives the session back with `kFailed`. An ordinary user Abort therefore costs a full login, and it can cost the whole connection.

Rather than make that recovery faster or more robust, I want a stop that never breaks the login. I'll add `stopTransfer(int)` to the `RemoteSession` interface, documented as callable from any thread and stopping only the running transfer. In `FtpSession` it sets the stop error on the data and listener connections only. The transfer then ends as failed while the control connection still reads its reply. With that in place, `recoverFromStop`, the `LoggingInAgain` notice, its log text in the controller, and `m_directory` (kept only for that re-login) can all go. `runThread` simply runs the command. The test double needs a no-op `stopTransfer`. The destructor's documented behaviour, where a command cut short fails its item so the job logs in afresh, is a separate path that I'm not touching here.

For the status, `giveBack` should write `core::ItemStatus{status}` for `lease->itemId()` into the queue before `lease->giveBack(status)`. After that call the job may carry on with the session at once. So `ManualSession` takes a `core::QueueList *`, which may be null and is then simply skipped. `ManualConnectionController` takes a `core::QueueList &` and passes its address, so whatever builds the controller has to be updated to supply the queue.

Tests should pin down three things. First, an aborted transfer leaves the session logged in: no reconnect, no `LoggingInAgain`, and the next refresh works. Second, an Abort arriving before the transfer's flag is set still stops that transfer. Third, after a give-back the queue already holds the given status when the job resumes, and a null queue is harmless.